Stored rule and constraint-set documents are checked only piecemeal on load: a key spelt near a known one and a few wrong types are refused, but stored nulls, negative counts, NaN or infinite limits, min above max, or another kind's name slip through. Each document should be held to its kind's full declared form before anything changes, with errors naming the rule, the path of the value and what is expected.

Today this file carries refuse_stored_value, which raises TypeError of the form "The <label> holds <value> (<type>) <where>; <takes>. Correct the stored document.", together with a type_of helper used only by it to get the value's type name. That fits ad hoc per-key checks, which look at types and near-misspelt keys and never at value ranges or cross-field relations. Checking against a declared form per kind lets one walker report ValueError or TypeError with the path of the value. With that walker producing its own errors, the old wording has no callers, so I drop refuse_stored_value and type_of along with the declaration in the header. I keep is_document_mapping, readable and rule_label, since they still serve the checks.

check_rule_document and check_rule_envelope keep their signatures but now defer to the declared form. The from_json docstrings for rules, columns and the constraint set need to state the new ValueError cases. Tests should pin a count held as text (TypeError), a stored null (TypeError), a negative count, min above max, a NaN limit and a duplicate rule id (ValueError). They should also check that nothing on the object changes when a check fails.